The generated test corpus for the masker misses several written forms that the masker is now expected to handle, and a few of its name cases expect matches the masker should refuse. It needs to cover letters typed right after a number, address local parts with the standard's other characters, cards behind a hyphen or wrapped mid-number, names written half in Latin and half in Arabic, and more words that only look like names. It must also stop treating a space or hyphen as a listed name's separator when the listed name has none.

The generator builds rows of kind and axis, and for each axis a focus function builds the listed words, the written value and what surrounds it. Numbers share `commonAxis`, which knows "glued" Arabic words and "after-number" but nothing for plain letters typed against the last digit. An extension like "x204", "ok" or "C++" right after a phone, IBAN, card or ID is a common way text arrives. The masker is meant to end the value where its digits end and leave the letters outside. I add a "letters-after" axis to `commonAxis` that sets `f.after` to one of these tokens and puts the value in a sentence, and I append it to `numberAxes` so every number kind draws it.

Emails only produce local parts made of letters, digits and `._+-`. The address standard allows more, such as `& ! # $ * / = ? ^ { } | ~ ' %`, and mailing lists and tags use them. A new "atext" axis takes the first piece of a drawn local part, split on dots, underscores, pluses and hyphens, and fills a template with it, plus a short second piece. For cards I add "dash-before", a bullet or a label like "Visa-" joined to the number, and "wrapped-compact", the ungrouped digits broken by a newline. The break position is 4 plus `rng.below(size - 7)`, so it stays between the fourth digit and the fourth-from-last, and neither half gets short enough to look like a separate small number. The look-alike "id-like" set gets an eleventh case: fifteen Luhn-failing digits starting with 784, grouped 3-4-4-4 or 3-3-3-3-3. Those layouts are not the Emirates ID's own, so they must stay unmasked.

The name axes are where the old code conflicts with the new rule that no separator is read where the listed word has none. `pickVariant` swapped stored and written 30% of the time. That produced a listed "Abdulrahman" written "Abdul Rahman", which is exactly the "a man" versus "Aman" confusion the masker now rejects. I remove `Variant` and `pickVariant` and always list the spaced form and write the joined one. In the "hyphen" axis the swap could also list a joined "AnneMarie" against a hyphenated written form when the drawn dash was empty. The old fallback only caught an empty or identical stored value. Now I swap only when the dash is non-empty, so the listed word always keeps some separator.

The new "mixed-script" axis lists a name in both scripts and writes each part from one or the other. The Latin parts are split on spaces, with a trailing "Al X" merged into one part so the Latin side lines up with the two Arabic words. For "Yousef Bin Hamad" both sides have three parts, so no merge is needed. The first part comes from Latin or Arabic at random and the rest from the other script. The Arabic form goes into `f.words` and `f.lang` becomes "mixed".

The word look-alikes grow in both directions. Arabic set expressions and accusatives ("الحمد لله", "رمضان الكريم", "أملاً", "صباح النور") must not mask the listed name. English entries cover spaced letters ("a man", "no or", "a dam", "ran a") and lowercase plurals ("full marks", "roses"). They pin down the rules that spaces are not separators and that a plural needs a capitalised name.

Another file also changes. Its suffix and prefix contexts gain letters glued to numbers, dash bullets and brackets, and `isLocalChar` takes the wider atext. The unit tests gain matching cases. The important ones are "04 321 9876x204" becoming "[PHONE_1]x204", "050 123 45678" left alone because a glued digit makes another number, and "Fatima الزعابي" masked against both listed forms.